The cloud-preview tests leave three behaviours unpinned. The line mask is only checked on plain bright lines, so nothing shows whether a faint line on a dark background survives or whether a thick bar gets closed across its width. The flow preview is checked only for one arrow per sample point, not for where each arrow ends. The length preview is checked for a large, shrunk picture but not for a small one shown at its own size. I want tests that fix these outcomes pixel for pixel, so that a change in rounding, thresholds or drawing is caught.

The existing line-mask tests use strong contrast. They check that long vertical lines are removed and that short verticals and horizontals survive. They say nothing about sensitivity or closing. The comment I want to write ties the behaviour to low edge thresholds of 20 and 60 and to an 11 by 11 closing square. So I draw a one-pixel line only 20 grey levels above a background of 40. I also fill a bar 8 rows thick, from row 300 to 307. The faint line should keep at least 90 percent of its pixels, judged by the existing keptShare helper. For the bar, closing should join its two edges. I check the two middle rows, 303 and 304, over columns 120 to 479, away from the bar's ends, and accept 90 percent of those 360 columns. A per-pixel exact check would be brittle where edge detection is involved.

For the flow preview, the current test only counts arrows, so a truncation bug would pass it. I use a constant flow of (5.4, -2.6) on a 64 by 64 picture with step 16. Rounding takes each arrow to (x+5, y-3). Truncation would end the arrow at y-2, so the negative component is the one that separates the two. I compare the shown image against a fully drawn expectation with NORM_INF equal to zero. That pins the line type, the thickness of 1, the red colour, and the head strokes, not just the endpoints.

For the length preview, only the large-picture path is covered. A 200 by 640 picture fits inside the display box and is wide enough for the whole caption, so it should come back unscaled. The point (100.6, 50.2) lets me show that this path truncates to (100, 50) rather than rounding, and the arrow runs 50 pixels down and right to (150, 100). The caption is "PAUSE length(or z):1.23" at (25, 25), drawn in FONT_HERSHEY_COMPLEX at scale 1.0, yellow, thickness 2. A z of 1.234 checks the two-decimal formatting. Here too I compare whole images exactly.

Drawing the expected arrows needs an arrowed-line drawer written out by hand with plain cv::line calls. cv::arrowedLine's head length is relative to the shaft, so it would not match strokes of a fixed 8 pixels at 30 degrees. The room-layout plan test already has exactly such a drawer, as a local lambda inside axesOnly, fixed to green and thickness 2. Copying it would give two versions that could drift apart. I would rather lift it into a small shared test header and call it from both places. The plan test then keeps its thickness of 2 through a thin wrapper, and these tests pass thickness 1.

The shared drawer has to reproduce the lambda's arithmetic exactly. The back angle comes from atan2 of from minus to. The two sides are that angle plus and minus pi over 6, and the stroke ends are truncated with int(). Otherwise the plan test, which compares whole pictures, would start failing for reasons unrelated to the code under test. It is worth a look that the header lives where both test targets can include it.

What these tests pin down: rounding of flow endpoints, truncation of point coordinates in the length view, the exact arrow and caption drawing for a picture that needs no shrinking, and the mask's tolerance for faint lines and thick bars. The exact-image comparisons are deliberately strict. The mask checks are share-based because edge detection near ends and corners is not worth fixing pixel by pixel.